Tests and measurements need to run the full recognizer stack (the continuous recognizer over the engine) with a decoder they supply, such as a scripted one. Today the only way to get a recognizer is through a loaded PocketSphinx model, so those tests cannot exercise the real wiring.

Right now the platform's `makeRecognizer` loads the model files, builds a decoder with `loadSphinxDecoder`, then wraps it in a `RecognitionEngine` and a `SphinxRecognizer`, all inline and private to the platform. The engine tests drive `RecognitionEngine` directly over their own scripted decoder. They want to go through the recognizer the way the helper does, with a run-loop turn after every line, and they have no entry point that skips model loading.

I'll pull the engine-plus-recognizer wrapping into a public factory, `makeEngineRecognizer`. It takes the decoder, the main loop and the engine options, and `makeRecognizer` will call it too, so tests and production assemble the same pieces. Exposing `SphinxRecognizer` itself would leak more than tests need. Adding a test-only hook to the platform would still need a model root. The header declaration defaults `engineOptions` to `{}` and says the function is for tests and measurements. A test should check that a scripted decoder driven through this factory gives the same results as the platform's own path.